The logger writes each day as an OziExplorer track file (.plt) and a route file (.rte). Many people load tracks into tools that only read GPX, so today they have to convert the files by hand. I want each day to also produce a GPX track next to the .plt. It should hold the same points in the same order, with latitude and longitude to the same decimals and times to the second. It must be valid GPX 1.1 with the TrackPointExtension v2 schema so that other tools accept it. The existing track and route files must not change at all.

The golden replay test feeds each recorded NMEA stream through the rig and collects every file in the fake filesystem except `\in.nmea` into `dayFiles`, as name and bytes. It then compares them against stored digests. Once the track writer starts producing a `.gpx` beside every `.plt`, those GPX files end up in `dayFiles` too. Every digest comparison would then fail, and the stored digests would have to absorb a new format. I want the digests to keep describing only the track and route files, byte for byte. That way they still show that adding GPX left the existing output unchanged.

So `Replay` sorts files by suffix. A name that ends in `.gpx` (and is longer than four characters) goes into a separate `gpxFiles` map keyed by name. Everything else stays in `dayFiles` as before. A map fits because the new test looks each GPX up from the `.plt` name. I could regenerate the digests to include the GPX bytes instead. That would pin the GPX to exact formatting, and it would bury any accidental change to the .plt among the new entries. Checking the GPX against the .plt checks what actually matters: the same points.

The new test replays every recording and takes each `.plt` day file. It expects a same-stem `.gpx`, parses both into lines of the form "lat lon YYYY-MM-DDThh:mm:ss", and requires the two lists to be equal. On the .plt side I skip the six header lines and read latitude and longitude as the literal text, so the decimals must match exactly. Then I skip the altitude and OleDate fields and read the two-digit day, month and year plus the time. The year gets rebuilt as "20yy". A seconds value above 59 is a leap second that GPX's xsd:dateTime cannot carry. I drop those from the expected list, so the writer should probably skip such fixes in the GPX too. On the GPX side I scan for `<trkpt lat="`, take lat and lon from the attributes, and take the first nineteen characters after the next `<time>`. A point that cannot be read is reported as a failure instead of being skipped silently.

To keep the comparison from passing on empty files, I sum the expected points and require more than 10000 across all recordings. If there are no recordings the test skips, like the other golden tests.

For schema validity I write each GPX to a per-process temp folder named by pid, prefixed with the recording name so files from different recordings do not collide. I look for a combined GPX 1.1 plus TPX v2 XSD under the project's schema directory, found relative to the testdata directory. The check runs only if `xmllint` is on the path and the schema is readable, so machines without it still pass. xmllint prints " validates" for good files. I filter those lines out with grep and expect grep to find nothing, which means a nonzero exit. Any other output is a fault, and it appears above the failure message. The folder is removed at the end.

Other tests follow from the writer change. The replay CLI's message now lists ".gpx track", and its output folders hold six files for two days instead of four. The flush test sees two opens per flush, the track and its GPX. Those tests live in other files, but they have to move with this one.